The test clip generator always picks the audio encoder from the file extension: Opus for .webm, MP2 for .ts/.m2ts, AAC otherwise. Tests cannot produce clips whose sound uses another codec, such as Vorbis in an MP4. That case needs coverage because cutting such files must handle sounds the output container cannot properly carry.

Today makeCounterClip builds the lavfi sine input and appends the audio encoder through a nested ternary on the extension. There is no way for a test to ask for anything else. The cutting code now rejects Vorbis when the output format is mp4 or mov, even though avformat_query_codec would accept it. To test that path I need a source clip carrying Vorbis, or another chosen encoder, in such a container. So I am adding an audioCodec string to ClipSpec, empty by default, and the header comment says empty means the container's usual encoder. In makeCounterClip I resolve the codec up front. I keep the existing extension rules as the fallback, so every current caller gets exactly what it got before.

I am not adding an enum or a fixed list. The value goes straight into ffmpeg after "-c:a", which lets tests name any FFmpeg encoder. It only matters when spec.audio is set. A test should build an MP4 with "libvorbis" audio, confirm it is created, and check that cutting it does not produce an MP4 with Vorbis inside.